If the program is started again just as the running one is quitting, the new start asks the quitting one to come forward and then ends, so nothing is left on screen. A start during a quit should wait for the old program to end, then run itself.

Right now main connects SingleInstance::activationRequested straight to OrvelApp::bringForward. The running program keeps listening until its process is gone. So a later start that arrives after quitRequested still gets an answer and exits, and the program that answered then ends too. The instance header is being reworked so that the running program holds a lock and has a stopListening call. A later start that gets no confirmation waits until the lock holder answers or ends. What is left is for the app itself to stop answering once it quits. I'll give OrvelApp an answerLaterStarts(SingleInstance&) that does both wiring steps: forward activation to bringForward, and route quitRequested to stopListening. Then main and the tests share one path, and the quit hookup can't be left out. The lock stays held until the instance is destroyed, so a start during quit waits instead of running next to the old program.

Tests should drive a real second process. The first case: with the window minimised, a later start exits with code 0 and the window is restored and active. The second case: after close() emits quitRequested, a later start keeps running and prints its waiting message. Once the instance is reset, it creates the socket and holds the lock, which a fresh claim() finding false confirms.